CSV field escaping is done twice today. The export writer does it inline, and the import class has its own static copies, one for UTF-16 text and one for UTF-8. Escaping should have one UTF-8 implementation that is usable on its own, outside the writer, so the export, the import and the tests all share the same rules and cannot drift apart.

Today `CsvFileWriter::AppendEscaped` first checks `Room(2 * text.size() + 1)`. It then loops over the text, pushing every character and doubling each quote, and appends a space when `guardBackslash` is set and `NeedsBackslashGuard` holds. The import class keeps its own `EscapeCsvField` overloads for `Text` and `std::string`. Those are being dropped as the text layer moves to UTF-8, so the writer's loop has to become the single source. I'm moving the loop into a free function that appends to any string. `AppendEscaped` keeps its room check and calls that function, so the buffer still never grows while it holds a row. A comment should say why the worst-case bound is reserved. A second free function returns a new string, reserves the same bound and calls the appender. The default for `guardBackslash` and the declarations belong in the header, which still needs a look.

Tests should pin down these cases: quote doubling, the guard on a trailing backslash (also when blanks follow it), no guard when a backslash sits mid-field, multibyte UTF-8 passing through unchanged, and the unguarded variant. They should also check that `DropBackslashGuard` turns the guarded result back into the unguarded one.